The AVX2 row sampler, sampleRowAvx2, turns each coordinate group into 32-bit integers, converts those back to doubles to get the fractional parts, and uses a 32-bit integer multiply to build pixel offsets. That conversion and multiply work probably costs more per group than it needs to. I want this inner loop to do less of that work while keeping its output bit-for-bit identical to the scalar loop. That includes the sign of zero in the fractional weights and every pixel offset, so the vector and scalar paths stay interchangeable and their results can be compared exactly.

Right now each group of four lanes masks X and Y with `inside` and truncates them to int32 with `_mm256_cvttpd_epi32`. It widens those back with `_mm256_cvtepi32_pd` to subtract out dx and dy. It then computes `iy * stride + ix` with `_mm_mullo_epi32` before storing into `at`. That means two narrowing conversions, two widening conversions and a packed 32-bit multiply per group, all of them ops I expect to be slower than plain double arithmetic.

I'd rather keep the integer parts in double lanes. `_mm256_round_pd` with `_MM_FROUND_TO_ZERO` gives the truncated value directly, so dx and dy come from one subtract each. The offset can be formed as `iy * vStride + ix` in double, which makes `vStride` a `__m256d`, and then a single `_mm256_cvttpd_epi32` stores it into `at`. The offset is an integer below 2^31, so it is exact in double and converts without loss. I'm leaving the bilinear blend and the outside-lane handling alone.

The subtle case is negative zero. `inside` accepts X >= 0, so X can be -0.0. The scalar loop's `(double)(long)X` gives +0 there, and dx = -0 - (+0) = -0. Rounding in double keeps -0, though, and -0 - (-0) gives +0, a different bit pattern. Adding `zero` after rounding turns -0 into +0 and restores the scalar result. I'll say this in a comment so nobody takes the add out as a no-op. Masked-out lanes become +0 through the `and`, so they still read pixel 0 and are cleared later, as before.

A test should compare the AVX2 and scalar paths bit for bit, including the signs of zeros. It should cover coordinates that are exactly -0.0 and exact integers. It should also cover values just below `lastCol` and `lastRow`, lanes that fall outside, and a stride large enough that the offsets get near the top of the int range. I still need to check how the callers bound stride times rows to make sure that 2^31 assumption holds.